The sun-times group (standard versus clock time, candle-lighting minutes, havdalah, reminder) only announces that something changed. The main window then reads the group's widgets directly to find out what. That ties the window to the group's internals, and the window keeps no single record of the user's settings. I want the group to report the complete new choice whenever the user changes one control, so the window can keep its state in one place. Redisplaying that choice must not disturb a box the user is typing in, such as by moving the caret.

Today `TimesGroup` emits a bare `timesChosen()` from every control. The receiver has to call `choice()`, which rebuilds a `TimesChoice` from the widgets each time. It reads `ClockTimeRadioButton->isChecked()`, treats `kCustomValue` in the candle spin box as "no override", and indexes `kHavdalahMinuteChoices` with `HavdalahComboBox->currentIndex()` clamped at 0. `enableMinutes()` also takes clock mode from the radio button. The widgets are the only record of the choice. That is why the window and its tests reach into `TimesGroupBox->CandleMinutesSpinBox` and similar members. The window is moving to a single state object, with place, times, month and year, that its pages display. So this group has to stop being the store and start sending values out.

I plan to give the group a `times_` member that mirrors what it shows. Each control gets its own handler that changes only its own field through a small `choose` helper. The radio group sets `clockTime` from whether the clicked button is `ClockTimeRadioButton`. The candle spin box maps `kCustomValue` to `std::nullopt` and passes any other value through. The havdalah combo takes `kHavdalahMinuteChoices[index]` from `activated`. The reminder spin box sets `reminderMinutes`. `choose` should apply the change to the kept copy, refresh which controls are enabled, and emit the whole choice. The radio handler used to call `enableMinutes()` itself, and now `enableMinutes` reads `times_.clockTime`. If `choose` updates `times_` before it calls `enableMinutes`, the enabling follows the radio buttons exactly as before. Then `choice()` can go: nothing should read the widgets back any more.

I prefer this to keeping `choice()` and only adding an argument to the signal. Reading widgets back still needs the clamping and sentinel logic in two directions. It also leaves `enableMinutes` tied to a widget rather than to the value the window accepted.

`setChoice` becomes the single way in. It stores the incoming times and clears `lastReminder` from the copy. The group never edits that field, and it should not hand a stale one back. The window probably has to keep its own `lastReminder` when it applies a choice from the group, and I still need to check that. The havdalah value is normalised: minutes not in the table fall back to index 0, and `times_` records the minutes the combo really shows, so later emits stay consistent with the display.

The caret matters because the window will probably redisplay its state after every change. A keystroke in a spin box raises `valueChanged`, the window applies it and calls `setChoice`, and an unconditional `setValue` would reposition the caret mid-edit. So I only set a spin box when its value differs, still under a `QSignalBlocker`. The radio `setChecked` and the combo's `setCurrentIndex` do not raise `buttonClicked` or `activated`, so they cannot loop back.

Elsewhere, the about page should pass `timesChosen(TimesChoice)` upward. The window's `TimesGroupBoxChange` should take the value. `SelectedTimes` should read the place and times from the window state instead of callbacks into the location group. The tests should find controls by object name instead of through public members. They should pin down these behaviours:
- clicking clock time sets `clockTime` in the window state and enables the candle box;
- setting 25 in the spin box and activating index 3 in the combo store 25 and 72;
- the settings file keeps them, and a reopened window shows them again;
- ideally, typing in a spin box while the state is redisplayed leaves the text and caret untouched.